A few test assertions run past the project's line-length limit. One is the escaped-filename error expectation in the calldb floppy copy test, and another file has similar overlong comparisons. Rewrap them so they fit the formatter's column limit. The checked strings and the test behaviour must stay exactly the same.

The expectation for r.err in CopyFromExitsOneWhenACopyIsGivenUpShowingNamesEscaped builds one long string. It starts with a literal, adds floppy_, then adds a literal that is implicitly concatenated with the next line's literal, then adds the floppy("0105to0112.db") call and a closing literal. The first line is too wide for the column limit, probably because the escaped sequences like \x1b[2J\x07 make it long. I'll break after the `+ floppy_ +` operator and put the next literal on a continuation line with extra indent, which is how clang-format would lay it out. I won't restructure the literals or pull them into variables, because the intent is purely to fix formatting.

The one edge case is the escapes. The \\\\x1b and \\x07 sequences have to stay byte-for-byte identical. The break has to land between tokens, never inside a literal, so the expected text is unchanged. The Qt window test gets the same treatment at its overlong QCOMPARE lines. No new test is needed, and the existing ones should pass unchanged.